The journal view and the account statement view each build their own date-period condition for their queries. That means the same Between/>=/<= text with the same rules is written twice. I want one shared helper in the SQL text utilities that both views use, so their conditions stay identical and can be tested in one place.

Today TFViewJournal::BuildJournalQuery writes "(field Between #..# AND #..#)" when both DateBeg and DateEnd are dates. Otherwise it adds ">=" or "<=" alone. TFViewAccountStatement does the same, but with a byDate branch that fills a missing bound with #01/01/100# or #12/31/9999#. The existing SqlDateRange is not a fit. Per its doc comment it yields "(field=#..#)" for equal bounds, "BETWEEN" in upper case, no spaces around >= and <=, and "FALSE" when To lies before From. Reusing it would change the views' SQL, so I add a separate function that keeps their exact text: "Between" and " >= ". A bound that is not a date counts as absent, and with no bounds it returns "".

The statement view keeps its byDate branch and only delegates the non-byDate case. Both callers append only when the result is non-empty. The header gets a doc comment, and From and To default to missing. Tests should pin down the both-bounds, from-only and to-only cases. They should also check that an unreadable date string such as "31.02.2021" gives "".